Users want a loss-protection setting that sends repair datagrams so a lossy link hurts gameplay less. Today no such option exists. It has to be saved like the other settings and default to off. Toggling it must also take effect on a boost that is already running: live flows should start or stop sending repairs, and the relay should confirm the change, without the user having to restart the boost.

Today the Engine pushes route settings to running flows in applyRouteSettings_, which runs only on relaysChanged and multipathChanged, and it only calls setRelays. New flows get their settings in makeFlow_ from pathSettings_. I need loss protection to travel both ways. I'll add a lossProtection field to Model, default false and persisted as loss_protection, and a lossProtectionChanged signal. Backend::setLossProtection emits it only when the value really changes and the save succeeds. Engine publishes the group size as fec::kDefaultGroup or 0, connects the signal to applyRouteSettings_, calls setLossProtection on every flow there, and does the same in makeFlow_. Reusing the existing apply path is better than writing a separate handler, because the settings snapshot is already built there.

This integration test has to show the whole loop on a running flow. It first waits until the flow is relayed and confirmed is 0. After switching protection on, confirmed should reach kDefaultGroup, which means the flow asked the relay again and got an answer. Traffic must still round-trip, and fec_sent must go above zero. After switching off, lossProtection should drop to 0 and confirmed should be back to 0. Other tests need updates too: the defaults count goes to 28, and the signal-count table gets a loss-protection column, including the unchanged case that must emit nothing.